In decimalsCutByWrite, the lambda `cut` takes a message identifier as a parameter named `text`. Inside a function that builds Phrases and formats numbers as strings, a reader can take it for a string. It should get a clearer name, with behaviour unchanged.

The lambda `cut` in decimalsCutByWrite takes a value, the value the gauge will hold, and an int naming the message. It returns Phrase::of with the held and written numbers when the magnitude is under 1e9 and the two differ. Otherwise it returns an empty Phrase. The int is called `text`. Next to the `number` lambda, which produces QStrings, that name reads like the message body rather than an identifier. Renaming it `textId` makes clear that it is an id passed on to Phrase::of.

This is a rename only. The condition, the 1e9 bound and the argument order to Phrase::of stay as they are. Callers pass the argument by position, so none of them change. I don't plan a new test. Existing tests of the cut message should still pass unchanged. They should cover a value beyond the bound giving no Phrase, an unchanged value giving none, and a rounded value naming both numbers.